The refinement's grey-level fit option exists now, but the RefineDots fuzz case cannot reach it. Every fuzzed input runs with the conic fit only, so the new Gauss-Newton path and its failure fallbacks get no fuzzing. The fuzz case should be able to turn that fit on and off.

Today the case's reader draws a boolean from the input. When that boolean is set, the reader takes every numeric option from the input, ending with maxQualityPx and refitOffsetPx, and then keeps the rest as pixels. Write always emits false for that boolean, so a written seed carries default options. fitGreyLevels never comes from the input, so it stays false for every case. I want one more boolean, read unconditionally after the optional options block and before the pixels. That way both the random-options path and the default-options path can reach FitGreyLevels. Hiding it inside the options block would make it reachable only together with arbitrary numeric options, and seeds start from defaults.

Write has to mirror the order. It puts the options flag as false, then the fitGreyLevels value, then the pixels. I also note this in the header comment. The seed generator is updated as well, to cover the four variants of 8/16-bit, with and without the fit. A round-trip check should confirm that Read of Write keeps fitGreyLevels and the pixel bytes intact.